The output-file code still treats a platform file as a bare number that it copies around, but the platform layer is turning files into objects that carry state: the kind of file, where the next write lands, and how much space has been reserved. The output module has to hold and pass its file as that one object. The check that the output is never the input must keep working. It should also refuse, with a clear reason, any output that cannot be compared with the input, because such a file might be the input. The existing prompt text must stay exactly as it is.

Today `guarded_input` holds a copy of the input's native value, and `try_open` hands it to `platform::open_output_file`. That call compares the two files itself, empties the file for CREATE_ALWAYS only after that comparison, and signals a match through `last_error` as SAME_FILE_ERROR. `try_open` records an int error and seeks to the end for the other dispositions. `report_reason` decides between "no file was chosen" and the system text by testing whether the name was null. The whole thing assumes a File is a cheap value, with NO_FILE meaning failure.

The platform header now makes File a struct with `native`, a `kind`, `write_at`, `reserved_to` and `reserving`. Its comment says the owner keeps the one object and passes it by reference. A copy would let the write position and reservation drift apart from the real file. So `write_block` has to take `File &`. The guard can no longer be a stored value either, so `guard_input_file` keeps a pointer to the caller's input object. The caller probably needs a look to confirm the input File outlives the output module's use of it, since a dangling pointer there would be silent. `open_output_file` also loses its guard parameter, and the dispositions are renamed to NEW_FILE, EXISTING_FILE and NEW_OR_EXISTING. The last of these keeps existing content, so the emptying step becomes my job here.

I move the same-file check up into this module, as a `refused` helper built on `platform::same_file`. There is a behaviour I want to change at the same time. The old platform-side comparison returned "not the same" whenever fstat or GetFileInformationByHandle failed, so an output that could not be compared was taken. The new `same_file` returns false with the reason in `last_error` when it cannot tell. I treat that as a refusal carrying the system error. Nothing happens when no input is guarded or the guarded input is closed.

Because a failure can now be either a system error or a refusal of this module's own, I replace the int with a small Failure holding an error and an optional refusal text. `report_reason` prints the refusal if present, otherwise `error_text`. The null-name case becomes the refusal "no file was chosen", decided in `try_open` before any open, instead of being inferred in the report. The order in `try_open` matters. First it opens, then refuses and closes if the file is the input, and only then empties it (NEW_OR_EXISTING) or seeks to the end. This way nothing is emptied before the checks pass, and every failed path leaves the file closed. Success is tested with `platform::is_open`. I fold the tiny `opened` helper into the two callers.

In `open_for_append`, the existing-file attempt comes first, and the loop then tries NEW_FILE only while nothing is open, sharing one exit that records `opened_name`. A refusal on the first attempt is overwritten by the NEW_FILE attempt's reason, as the old SAME_FILE_ERROR was. I'll note that rather than change it now. The "aleady exists" prompt stays misspelt because users and scripts match it, and I'll say so in a comment so nobody fixes it.

Tests should cover several cases. Overwriting onto the input, under its own name or via a link, is refused with "the output file is the input file", and the input's content is left intact. An existing output in overwrite mode is emptied, and in append mode it is extended at its end. A null name reports "no file was chosen". After ATTEMPTS failures the program exits with OUTPUT_FILE. Writes through `write_block` should advance the same object that `open_output` returned.